When the print service stops or is restarting, the scripted test printers cannot act that out. Tests cannot check how the program copes with a service that gives no answer, or with a page sent whose hand-over the system never confirmed. Without that, such outages stay untested. The test double needs to be able to play both.

The interface is replacing `hasPrinter` with `presence`, which returns Present, Absent or NoAnswer. PrintRun also gains `unconfirmed()`. The scripted double in this header has neither. It always answers: `printerNames` lists every scripted printer, `isAvailable` and `isPaused` read the printer record, `printPage` prints on any available printer, and `jobStates` returns `states` or `finalState`. It also has no run of its own, so a test cannot mark sent jobs as unconfirmed.

I'll add an `answering` switch, default true. While it is false the double should behave the way the system's printers do when the service is silent: `printerNames` lists nothing, `isAvailable` and `isPaused` are false, `printPage` returns 0, `jobStates` reports every job as Pending, and `presence` is NoAnswer. Otherwise `presence` is Present or Absent depending on whether the printer is found. `jobStates` should still increment `stateQueries` even when no answer comes. For the run, `startRun` hands each page to `printPage`. `unconfirmed` returns the sent ids above 0 that are listed in `unconfirmedJobs`. Tests should pin down that a silent service means NoAnswer, not Absent, and that only sent jobs are ever reported unconfirmed.